Error messages returned when stretching a picture, such as the invalid-stretch message in StretchBoxAverage, always show the raw built-in text, whatever interface language is chosen. Other errors in the picture pipeline are being translated the same way. These failure messages should appear in the user's selected language, like the rest of the program.

Right now StretchBoxAverage rejects a bad source, target size or window by returning an Error built with std::string(texts::kStretchInvalid). That copies the untranslated constant straight into the error, so whatever the user sees is never localized. The same pattern appears in the watermark, bitmap allocation, loading, metafile and Qt reading code, which are being switched over together. The fix is to build the message through TranslatedText, which I expect lives in core/translation.h. That means this file needs that include.

I am not changing the validation itself. The format check, the empty check, the target size and window bounds, and the later Allocate path all stay as they are. The message stays the texts constant, but looked up at the time the error is made. FormatText calls elsewhere are probably a separate matter and still need a look. A test should check that an out-of-range window still fails, and that its message matches TranslatedText(texts::kStretchInvalid) for the current language.